Loading the score file today assumes it is an ordinary file of sensible size. If the path names something else, such as a directory or a device, or the file is huge, loading can misbehave or read far more than a score table needs. Such files should be refused with a message and the defaults kept, and reading should be capped. Saving should also carry on, with a notice, when the data folder's lock cannot be taken.

Today load_scores returns 0 only when the file cannot be opened. It prints a message and leaves the table untouched. Otherwise it reads line by line into the slots, fills any slots the file does not reach from the default table, and appends newlines or cuts lines at 19 characters as the comment describes. Nothing checks what kind of thing was opened or how big it is. I want a non-regular file to get the same treatment as one that cannot be opened: return 0, print the message immediately, leave the table alone. I also want reading capped at the first 4 KiB, so slots beyond that text take the default line. That keeps the existing fill rule instead of adding a new failure path.

For the save at the end of a game, the lock on the data folder may fail. Aborting the save would lose the record, so I print a line and go on. The header comments need updating to match. Tests should cover a directory at the path, a file larger than 4 KiB with lines split at the cap, and a save with the lock unavailable.